The status type and its error codes now live in the shared base layer of the runtime, not in the db layer. The shell's declarations for writing the DEFINE configuration record still refer to the db-layer status, so they no longer match the rest of the code. They should use the shared status so that writes to the configuration record keep compiling and behaving as before.

This header declares the functions that write the terminal's configuration record: gravaConfigNova, gravaConfigSaida, gravaConfigImpressao and gravaConfigBackup. Each returns rt::db::Status and includes rt/db/status.h. The status type is now rt::Status, declared in rt/base/status.h, and its try macro is RT_TRY instead of RT_DB_TRY. The callers have already moved: gravaDefine takes a std::function returning rt::Status, and so does shell's Escrita alias. With the old spelling these declarations would not match that function type. So I change the include and the four return types here.

The definitions in the matching source file have to change the same way. Any use of RT_DB_TRY there becomes RT_TRY, and any rt::db::Error becomes rt::Error. That still needs a look. I don't keep a compatibility alias, because the rest of the tree is being moved in one go and a second name would let the old spelling linger. Behaviour should stay the same: a refused value still stops the write and leaves the record as it was. The existing tests that write DEFINE should keep passing once the build succeeds.